Decal libraries with very long header lines make the line reader hold the whole line in memory, so memory grows without bound on bad or hostile input. The reader is being changed to keep only the start of an overlong line. Decal loading then has to handle a truncated header whose pad count is cut off with a clear error that names the file and line. Loading also needs a way to be stopped between chunks.

Today DecalIndex::load reads each line whole, collapses its spaces, and splits it into up to 11 words. When split_words reports fewer than 10 cuts, it adds a DecalLibrary warning ("too few fields to hold a pad count") and passes the line over. Once the LineReader hands out only the first kLongestHeld bytes of a longer line, with held() no longer Whole, that warning would be wrong. The line may well have a pad count that simply lies past the part we kept. Quietly skipping it would drop a real decal. Reading further is not an option, because the point is to keep memory bounded. So when held() is not Whole and there are fewer than 10 cuts, I throw a RunError. It names the path, the line number with thousands separators, and the kLongestHeld limit, and says nothing was written. A truncated line that still gives 10 cuts goes on as usual. A short line that is held whole keeps the old warning.

Separately, load takes an optional check callback, defaulting to empty, and hands it to the reader's check_between_chunks so a caller can stop a long load. Callers probably need a look to pass one. Tests should cover a long header with word 9 inside the held part, one with word 9 cut off (which must throw), and a short header, which must still only warn.